The code base has inconsistent formatting. Some lines run well past a reasonable width, access specifiers sit flush with the class keyword, and brace and include placement varies from file to file. I want the whole project brought to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, the declaration of MessageBox carries its default arguments for title and icon on a first line that is longer than the rest of the project. The class MessageScript has `public:` and `private:` at column zero, while its members are indented four spaces. The files that change alongside it show the target style. Opening braces go on the same line as the function signature. Qt and standard includes come before project headers. Long calls wrap at roughly a hundred columns, and continuations are aligned under the opening parenthesis. Given that style, access specifiers probably belong indented by two. So I rewrap the MessageBox parameters so that title stays on the first line and icon and buttons move under the first parameter. I also indent both access specifiers.

Nothing semantic moves. The defaults, the Answer enum, kSystemTitle and the member order all stay as they are. Callers such as the login dialog, which pass kSystemTitle and Icon::Warning, are unaffected. The only test needed is that everything still builds and the existing suite passes unchanged. It would also help to check that a formatter run leaves this file untouched.